The music tests leak state into each other. The instrument-bank test leaves a "std.mls" file in the working directory, and later tests are affected by it depending on run order. Each test should clean up after itself and start from a known state, so results stay the same whatever order the tests run in.

InstrumentBanksReplaceTheGeneralMidiSounds checks that a bank replaces the General MIDI sounds, which probably means it writes "std.mls" for CMilesMusic to pick up. When the test ends, that file is still on disk. DamagedPiecesFailWithClearTexts then builds a fresh CMilesMusic and expects exact error texts such as "CMilesMusic::Load: Coldn't load file to memory." for missing.mid. If a stale bank is present, loading probably takes a different path, so that test's outcome depends on whether the bank test ran first.

I will fix it on both sides with std::remove("std.mls"). The bank test deletes the file at its end. The damaged-pieces test deletes it before it constructs CMilesMusic, so it does not depend on the other test having finished cleanly. A fixture TearDown would cover every test, but only these two care about this file, so a call in each is enough. std::remove returns an error when the file does not exist, and ignoring that is fine here. The header providing std::remove, probably <cstdio>, still needs to be checked. Any other test that writes "std.mls" needs a look too.